Computing an outcome's totals is slow. Each time a total is asked for, every rating looks its criterion up again by key in the objectives or safety tree just to read its weight. That repeated lookup makes up a good part of the cost. Totals should come back faster, and the results must not change. A criterion deleted after the ratings were built must still count as zero, even when totals were already asked for before the deletion.

Today WeightedScore calls GetSafetyIssue or GetObjective with mCriterionKey on every call. It catches std::out_of_range to treat a deleted criterion as weight zero. Every total walks the same ratings, so the same nodes are found by key over and over. A node does not move until the trees change, so I can keep the found node pointer, or nullptr if the node is gone, inside the rating. The cached pointer is good only while the trees stay unchanged. I tie it to the generation counter from objectivetree.h, detail::TreesGeneration(), rather than trying to clear it from every code path that edits the trees. The cache lives in mutable members because WeightedScore is const.

There is one subtle point. Calling GetObjective can itself load a tree on first use, and that loading bumps the generation. So I have to read the generation only after the lookup is done. If I read it before, the cache would look stale on the very next call. InitializeWith must also mark the cache invalid with ~0ull, because the key or kind may change. A test should build a list, ask for its totals, delete one criterion, and check that the totals and WeightedObjScore drop that criterion's weight.